Nothing today shows whether a chart frame actually reused the kept under-series layer or redrew it, so tests cannot check that the reuse path fires. We want a way to count successful restores, and the touched chart and canvas code should match the project's formatting style.

The chart decides whether the kept layer is still valid. SamePlacement compares Bounds, Plot, TitleBoxes, Titles, LegendBox, LegendPlaced and Axes. KeptUnderSeriesMatches checks each axis against its stored pointer and SettingsRevision pair. On the canvas side, RestoreLayer reapplies pen, brush, text state and pen position, but leaves no trace that it ran. I will add a counter on the canvas. It goes up only just before RestoreLayer returns true, so a failed restore is not counted. I chose this over inferring reuse from drawn output, because the output looks the same whether the layer was reused or redrawn.

In this file I am only reflowing the two long expressions to the formatter's layout, and CurrentLayerState gets the same treatment. The logic stays exactly the same: the same fields are compared and the axis pair is unchanged. A test should draw twice with no changes and expect the count to rise by one. It should then bump an axis setting and expect no restore, since the revision no longer matches.